The tools and tests each read hex byte text with their own parser, and they disagree: on separators, single digits, signs and odd lengths. Several copies also need separate fixing. I want one shared reading of hex text, such as "05 01 41" or "050141", that every tool and test uses. It should reject anything malformed instead of guessing.

Today there are four readers. The ledctl tool keeps a ParseHex that skips spaces and commas, checks isxdigit and then uses stoi on pairs. The tester's ParseHex rejects odd lengths and then runs strtol on each pair, and strtol lets through a pair such as "-1" or " 5". The test helper Bytes treats any non-hex character as a separator and turns a lone digit into a byte. The trace reader scans " %2x" with sscanf until the scan fails. I'll put one ParseHexBytes next to HexBytes. It skips spaces and commas, accepts either letter case, and fails on any other character or on an odd digit left over. It appends to the caller's string only on success, so a failed parse leaves the output as it was.

Each caller needs changes. Both ParseHex copies go. Bytes should throw invalid_argument on bad text instead of guessing, so any table written with single digits will now fail and needs checking. The trace reader has to stop at " = " itself, because the result after it would not parse as hex. The tester's write-hex will start accepting spaced text. Tests should pin down the separators, mixed case, odd counts, stray characters, and that the output is untouched after a failure.